The test for a window destroyed while its own handler runs a nested loop claims to check that no mouse capture is left on the gone window. It only checks at the very end of the test, after teardown, when any grab has probably already been dropped with the widget. So a capture that outlives the loop could go unnoticed. The check should be made at the moment the nested loop ends, while the handler still runs. The scenario should also start from an active frame whose child has focus, as in real use.

Today LoopingWnd's handler calls SetCapture and then WaitProcessingEvents until GetCapture() no longer returns the window, with a 20000 timeout. It then clears log->running and sets log->returned. The test asserts QWidget::mouseGrabber() is null only after the whole case has run and the window, frame or main frame has been torn down. By then the grab is probably released just because the grabbing widget is deleted. The assertion then passes whether or not the loop-ending path released the capture properly, and it does not test what its message says.

I'll record the state inside the handler instead. Right after the wait returns, before the handler continues with its window object, I store whether QWidget::mouseGrabber() is non-null in a new field of HandlerLog. The final assertion becomes EXPECT_FALSE on that field, with the same message. I keep it a plain bool in the log, like returned and closedWhileRunning, because the log outlives the window and is the channel the test already uses.

I also want the setup to match normal use. After creating the frame and the child, I call wnd.SetFocus() and ProcessPendingEvents() so the frame is active and the grid has focus before the handler starts. Whether the grab takes hold may depend on activation, and without that the check could be empty. This must hold for every Target value: Window, ParentFrame and MainFrame. The other end-of-test checks stay as they are: the deleted widget, no active popup or modal widget, and the pending quit only for the main frame.